The test AbrirQueFalhaNaoMudaNada guards two gtest assertions with bare, unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noise or a hard error under warnings-as-errors. The checks should stay exactly the same but compile cleanly.

In the loop over bad inputs, the test checks that the message text starts with kMensagemErroLeitura plus a newline only when `ruim == curto`. It checks that the text contains "Linha 50, GLO_Wh_m2" only when `ruim == meiaPlanilha`. Each check is the single body of an `if` with no braces. EXPECT_TRUE with a streamed `<<` message probably expands to an `if`/`else` inside the macro. Placed under a brace-less `if`, that `else` binds ambiguously as far as the compiler can tell, and GCC and Clang probably flag it as a dangling or ambiguous else.

The fix is to wrap each body in braces. That removes the ambiguity and keeps the behaviour unchanged. The unconditional assertions around them, on the title, the icon, ArquivoClima, deu_erro and the locality label, stay as they are. Other tests that use the same pattern of an assertion under a bare `if` probably need the same treatment, so I should look for them. No new test is needed, because the assertions are the same.